The output-file test and the input-file test each build their own odd files: a directory, a link to /dev/null or /dev/zero, a FIFO, a missing name, an empty or a short file. Each has its own enum, name table and switch to make them. The two copies can drift apart, and a third test that wants the same kinds would add a third copy. I want both tests to make these files, and name them, from one shared place. Test names and what each test checks should stay as they are.

Today the output-file test has its own enum Target with Directory, NullDevice, Fifo and SizeLimit. It has a targetName table and a makeTarget switch. That switch calls mkdir, symlinks to /dev/null, or calls mkfifo at DIR/out.f, and for SizeLimit it does nothing. The input-file test has a parallel enum Input. It has an inputName table and a makeInput switch over seven kinds, writing DIR/in.f. The directory, null-device and FIFO cases are the same code twice. Both tests pull in unistd.h only for these helpers. The same kinds of file also carry names in two places: NullDevice in one test and NullDevice in the other. Nothing keeps them in step.

I want a shared support header, included next to CliRun.h and HostCopies.h. It will hold an enum for file kinds, a function that gives each kind's name, and a function that makes a kind at a given full path. The input test loses its enum and switch and uses the shared kind directly as its row's input field. It names rows through the shared name function. Its comment about reaching devices through a link also moves to the shared code, since the link detail now lives there.

The output test has a wrinkle: SizeLimit is not a kind of file at all. It means "leave the name unused and run under a file-size limit". I could add SizeLimit to the shared enum. That would push an output-only run mode into a shared vocabulary of file kinds. Instead I keep a small local Target struct with a display name, a file kind and a sizeLimit flag. I build a kTargets table of four entries: Directory, NullDevice and Fifo with sizeLimit false, and "SizeLimit" with kind Missing and sizeLimit true. Missing makes nothing, so setup behaves the same as the old empty case. The local name field keeps the row names byte-for-byte: Directory, NullDevice, Fifo, SizeLimit. Gtest filters and any saved test names still match.

Rows now hold a pointer into kTargets rather than a value. kTargets is a namespace-scope array with static lifetime, so the pointers stay valid through instantiation and the runs. In allRows, the filter "c.overLimit || target != SizeLimit" becomes "c.overLimit || !target.sizeLimit", with the same meaning. In the test body, the choice between underSizeLimit and a plain cli run, and between writeFailed and openFailed, keys off target.sizeLimit. The directory check after the run keys off the kind being Directory. The size check keeps using the sizeLimit flag and kSizeLimit.

Other things need care. The shared maker should fail the test on a failed mkdir, symlink or mkfifo, as the ASSERT_EQ calls did. It has to work from a void helper, where gtest's ASSERT macros are allowed. I should check whether it returns early the same way. The output test still needs sys/stat.h for its own stat call, and it still uses signal.h and sys/resource.h for the limit. Only unistd.h can go.

The existing tests are the check that the refactor changes nothing. Every row should still appear with the same generated name. Directory targets should still be a directory after the run. Under the size limit the file should stay at or below kSizeLimit, and each command should still print its failure text then exitLine(1) and exit with 1. If the shared kind names differed from the old local names, the input test's row names would change. I should compare the name lists before and after.